Count texts in the interface disagree with their numbers. Several messages print "1 clips", "1 seconds" or "1 videos", and each screen handles singular and plural its own way. Every count should read naturally: singular only when the number shown is exactly one.

Today each text file does its own pluralising. The trim editor has a private `counted` built on `std::to_string`. The intake texts have `plural`, which appends "s". Other messages compare `count == 1` inline. Many spots ignore the count entirely: the queue row's "N clips", `trimSelectionText`, `nudgeTitle` and the PendingReplaced notice always use the plural. `selectedLengthText` checks `seconds == 1.0` against the raw double, but the text comes from `trimTimeText`, so what it prints and the noun it picks can probably drift apart.

I'll add one shared `countText` in the app's UI text formats. It decides on the displayed number string, not the value, so formatted durations agree with what the user reads. An `int64_t` overload formats through `engine::formatInt`. I'll replace the local helpers and inline ternaries with it. I'll rename the existing `countText(count, bool)` in the convert texts to `convertCountText` so the names don't clash.

The test should pin the rule that only "1" is singular. "0", "2", "11", "1.5", "0.1" and "-1" all take the plural. The integer overload gives "1 second" and "1000 seconds".